The test sources do not follow one layout. Function and test bodies open their brace on a line of its own. Short guard statements take two lines. Brace-initialised fault tables wrap in different ways from file to file. This makes reviews noisy, because every touched test tends to bring unrelated reflowing with it. The tests should use a single consistent style: opening braces attached to the declaration, trivial one-statement guards and bodies kept on one line, and multi-line initialiser lists laid out predictably. No test should change what it checks.

Today every free helper in this test file (read, listing) opens its body with the brace on the next line. So do the fixture's SetUp, TearDown and interrupting, and every TEST_F. The small write helper is already a one-liner, so the file is not even consistent with itself. The guard in OwnerAndGroupAreKept, the root check that calls GTEST_SKIP, is split across two lines. The brace-initialised FileSystemCalls values pack their trailing empty members together, as in "{}, {}}" after a multi-line lambda. The Fault table packs the error code and the boolean on one line after the nested calls. The sibling test files have the same habits, and some of them are even looser, for example a write helper spread over four lines.

Nothing here is a defect in behaviour. The cost is friction. Whenever someone edits a test, their editor or formatter reflows the neighbouring code, and the real change gets buried. So I want one rule set applied to all the test sources at once, not file by file. That is why the same reshaping also goes through the updater-fault tests, the atomic-replace tests and the file-I/O tests.

I would rather run the project's formatter with the agreed settings than fix things by hand. Hand edits would drift again, and a tool run is easy to repeat and to check in review. The rules I am after are these. Opening braces attach to the function or test signature. A body or if-statement that fits on one line stays on one line: the write helper here, and the umount2 guard and the collapsed write helper elsewhere. When a braced initialiser has to wrap, each element goes on its own line instead of being bin-packed. That last rule is why the "{}, {}" tails and the "ENOSPC, false" / "EBUSY, true" pairs split up. It is also why the SIGKILL seam in SaveKilledHalfWayIsCleanedUpByTheNext ends with the two empty members on separate lines. Whether this comes from a shared formatter configuration or has to be added still needs a look.

The edge cases are the lambdas inside initialiser lists. The formatter must keep their bodies intact: the errno assignment and the return stay on separate lines inside the lambda, and only the surrounding list elements move. I also want to check the parameterised table in the path tests. There the first two NewPathCase entries end up on one line and the rest stay one per line, because function-call arguments are packed up to the column limit, while braced lists are not. That is acceptable as long as it is what the tool produces every time. Comments such as the one above interrupting and the one above listing must stay attached to their declarations.

Nothing outside the tests has to change for this. Production sources may deserve the same treatment, but that is a separate, larger sweep, and I would keep it out of this change so the review stays trivial to verify.

Since the change is only whitespace and line breaks, the check is that the suite builds and every test behaves exactly as before. A whitespace-insensitive comparison should show no token differences. The stronger guard is to run the formatter in check mode over the test sources and see that it reports nothing. That pins the style, so later edits do not reintroduce the old layout.